The widget kind tables do not say which kind they belong to, so anything that handles a table (a diagnostic, a log line, a check that walks all kinds) cannot print a readable kind name. Each kind's table should carry its own name. Separately, every file's list of sections should sit with its opening description.

Today kCheckOps, like the other kind tables, holds only behaviour: natural, draw, focusArea and the key handling. Nothing in it identifies the kind, so code that holds a KindOps can only guess which one it has. The simplest fix is a plain string in the table itself, filled in beside the other designated initializers. "Check" is spelled the same as the kind. Anything that already maps kinds to names can then read the string instead of keeping its own list. Because C++ designated initializers must follow declaration order, the new member has to be declared first in KindOps in kinds.h, which still needs a look. Every kind file needs the same entry, including the one-line tables such as kFormOps and kBorderOps, and any kind I miss would quietly get an empty name.

While I am in each file I will also move the "Sections:" line up into the header comment and separate the entries with middle dots, so the outline sits with the description. A test should go through every kind's table and check that its name is non-empty and matches its kind.